Tests that fake failing or misbehaving system calls currently have to subclass the whole native file access class. The fault hooks, meaning the injected errors and the raw read and write, should stand apart from file access. Then tests can swap only the call layer and share one way of wrapping it.

Today NativeFileAccess itself carries the seams. Its nested SystemCall enum, Injected(), the virtual InjectedError(), and the raw WriteSome and ReadSome wrappers around ::write and ::read all live on it. LockFile, PosixInput's Read and Rewind, and OpenInput all ask the access object directly. So every test double (FaultyFiles, ChangesTheInput, NoUnnamedFiles, SwapsTheFolder, EndsEarly) is a whole NativeFileAccess subclass, even though each one only wants to reshape a few calls. I want to move the call layer into its own class, SystemCalls, with a nested Call enum, Fails(), InjectedError(), WriteSome() and ReadSome(). The access object then reaches these through Calls().

I could keep subclassing NativeFileAccess and just rename things. That leaves the coupling in place, so I am splitting the layer out instead. In this file, LockFile switches to files.Calls().Fails(Call::kLock), and the two raw wrappers become SystemCalls members. Their min with SSIZE_MAX stays as it is. The test doubles become SystemCalls subclasses wrapped by a FilesWith template. Tests read their state through calls(), for example calls().fired. The fault campaign still has to see each call kind fire once or count it as unreached, with no file lost.